A magic-wand click on a large photo is now finished off the interface thread. The fill, its combine into the selection, the outline trace and the packing of the undo copy all run on workers and land afterwards. The existing tests only cover simple rectangular fills. Nothing checks that a click landing from a worker gives the same result as the same click done on the spot when the edges are ragged, the way they are on a real photo. We need a test that proves the mask, its outline and the undo copy match the inline result for every combine mode.

The existing scene-fixture test for the wand only checks that the fill lands off the interface thread and that readers see block-shaped results. Those are clean rectangles. They say nothing about ragged edges, about the outline traced on the worker, or about the undo record. Undo packing has also moved. PushSelectionUndo no longer packs inline. It keeps a tile-sharing copy of the mask in a record and submits a background job. SettleSelectionHistory later swaps the packed bytes into place. There are now several deferred pieces, and any one of them could disagree with the inline path without the current tests noticing.

I want one test that runs the same click twice, once inline and once through a worker, and compares everything observable. For the picture I'll write a small test view: a horizontal grey ramp, 700 by 300, with noise from a simple linear congruential generator. The noise runs from -16 to 15, and each value is clamped to 0 to 255. This spans several tiles. A wand click at default settings then picks a band whose edges are ragged, which exercises the outline tracer properly. The generator has a fixed seed, so both runs see identical pixels. I need std::clamp, so the file gains the algorithm include.

Each run builds a fresh CanvasDocument and a SelectionToolController pointed at the ramp. It makes a first click at (250,150) inline and records the mask as "before". Then it makes a second click at (330,150) with the shift and alt flags under test. For the worker run I set a poster on BackgroundWork into a PostBox. I wait for every job with an empty prefix and pump the box, then clear the poster and pump again so nothing is left queued. After that I read the mask and note whether the outline is already valid. Only if it isn't do I build the outline myself, so both runs can be compared. Then I settle the selection history and unpack the last undo record into a fresh mask of the same size and tile size.

The checks cover all four combinations of shift and alt: replace, add, subtract and intersect. For each one, the landed outline should already be valid, since it was traced on the worker. The landed mask should equal the inline mask, and the landed polylines should equal the inline ones. The inline outline must be non-empty, so the test cannot pass trivially on an empty selection. In both runs the undone mask must equal "before". That is the key undo property: the record holds the selection the click found, not a later state. It also matters because the copy shares tiles with the live mask, and the mask tests elsewhere now check that writes to a copy don't leak into the source.

Edge cases: in the inline run the packing job runs immediately, so settling just swaps the bytes in. In the worker run the job may still be pending until the wait. I call SettleSelectionHistory after waiting, so the record should be settled. If the undo stack is empty or unpacking fails, "undone" stays empty and the comparison fails loudly, which is what I want.

The selection tool settings are a global. I save them, reset them to defaults for the test, and restore them at the end. The earlier fixture test does the same, so its restore line stays in place.